Every picture-holding control (image buttons, picture boxes, progress bars, list image lists, navigation icons) keeps its own full copy of the image file bytes. It also re-decodes the image whenever the picture changes. When a form hands the same picture to many buttons, memory and decoding work pile up. Pictures should be shared rather than copied. Decoding should happen only when a picture is actually drawn.

Today ImageButton stores picture_ and hoverPicture_ as plain Bytes, taken by value in setPicture, setHoverPicture and setDesign. So each button that receives a shared asset, such as the mode buttons ReadAlong::design builds from the same references, ends up holding its own copy. The Qt ImageButtonWidget then calls decodePicture on both of the button's images inside refresh, every time Property::Picture fires. I want the picture type to be a shared, reference-counted byte holder. Passing it around then costs a pointer, and equal pictures can share one buffer and probably one decoded image. PictureBox, ProgressBar, ListView::imageList and NavigationItem::icon carry picture bytes too, so they switch in the same step. The click sound stays Bytes, because it is not a picture.

On the Qt side, refresh should only reset the cached images. paintEvent then decodes lazily and falls back to the normal picture when the hover picture is missing or null. Tests that compare a shown picture against file bytes, or read it with begin/end, still have to work against the new type. They should check that equality with Bytes keeps holding.